The source headers are moving from one flat directory into subdirectories: app, doc, config, pages, levels, report, run and so on. This test file still includes them by bare name, such as "CChildFrame.h". Once the flat include path is gone it will stop compiling. Its includes need to name the new locations.

This test includes AppFixture.h plus a set of application headers, all by bare file name: CChildFrame.h, CLoftaEdDoc.h, CLoftaEdView.h, ConfigOption.h, StandardConfigSet.h, TabMain.h, IndexTabControl.h, Level.h, Levels.h, PrintPageList.h and ProcessingRun.h. These resolve only while every source header sits on a single flat include path. With the headers reorganised into subdirectories, I qualify each include with its directory. CChildFrame, CLoftaEdView and IndexTabControl go under app/. CLoftaEdDoc goes under doc/. ConfigOption and StandardConfigSet go under config/. TabMain goes under pages/. Level and Levels go under levels/. PrintPageList goes under report/, and ProcessingRun under run/. The same mapping appears in the other sources that include these headers.

AppFixture.h stays unqualified because it is a test-local header. I keep the existing include order rather than re-sorting, to keep the edit minimal.

The build configuration probably needs to expose the new source root as an include directory. That still needs a look.

There is no behaviour to test. The check is that this test compiles against the new layout and its existing cases still pass.